Picture boxes can't store the GIF player's settings: whether the area is left unfilled before drawing, and whether an animation starts when first shown. There is also no stored form for a draw panel. Both are needed so these controls round-trip and older data still loads with sensible defaults.

Today the picture box data is version 1 and holds only the border, the placement mode, the background colour and the picture. I'm raising it to version 2 with keepBackground and autoPlay. Both are read only at version 2 and default to 1, so version-1 data loads as playing and unfilled. The drawMode comment should describe placement (stretched, centred) and drop the old tiled wording. The draw panel gets its own version-1 type with a border, a background colour, a picture, a picture mode and keepPicture. It accepts empty data as its defaults, the same way ListBox and PicBox do. I'm adding it as a new type rather than folding it into PicBox because its picture modes and meaning differ.

The tests should extend the round-trip check to the draw panel. They should also pin that a version-1 picture box (border 2, placement 1, colour, "GIF") reads Ok, gets drawMode 1, and takes 1 for both new fields. Finally, they should check that writing it back emits version 2. Separately, ManualTicks' counter probably needs to become atomic, because the GIF player's worker thread may read the clock while a test moves it.